The validation routine for the custom-data account window, Campo_valida, has become hard to follow. Its step for the account-code box carries the whole flow inline: refusing a bad account, looking the account up, resetting the form for a new one or loading an existing one, and the window title. The required-box check is likewise a loop buried inside another step. I want each step of Campo_valida short enough to read at a glance, and the account and required-box logic readable on its own. Messages, flags and the loading behaviour must stay exactly as they are today.

Right now Campo_valida runs a chain of lambdas. The one for the "CODIGO" column does two quite different things. When the window is not FormaIndependiente, it only puts the PLANOR description of startup::gCuentaActual into LblTitulo. When it is, it stores the typed text as the current account and asks RehusaCuenta for a refusal message and a name. If a message comes back it sets HayError and stops. Otherwise it checks with ExisteEnTabla whether the account has a row, sets Nuevo, Modificando and Borrando, and, unless Grabando, either calls CargarDatos or clears the boxes. Clearing means BorraCampos, putting the code back in the first box, resetting every detail label to "..." and assigning the bare custom fields. Then it calls DetalleOn(true). In both modes it ends with DeterminaVista when there is no error. The next lambda loops over the required column names and builds either the "Debe ingresar el campo" notice or the thirteen-character C.U.I.T. notice.

There is no bug here; the trouble is size and nesting. The existing-versus-new branches set the same three flags in mirrored order, which makes them look different when they are not. The required-box rule mixes deciding the message with setting HayError.

I'll give the account step its own member function, validaCodigo, taking the text and the message by reference, since it writes mensaje and HayError, which Campo_valida reads. I'll test the non-independent mode first so the short path comes first and the long path stays flat. The lookup and loading of the typed account goes into a second member, abreCuentaTecleada. I'm keeping that split rather than one big function because the refusal and title handling differ from the record loading. The flags reduce to Nuevo = !hayFila, Modificando = hayFila, Borrando = false, which matches both old branches exactly. The early return after a refusal must still skip DeterminaVista, and that happens naturally because the return comes before it. Both new members need declarations in the class header.

For the required boxes I'll use a free function in the anonymous namespace. It returns the notice, or an empty string when the box may stay as it is, and takes the column, the text and the label. It needs no member state, so it doesn't belong on the class. The lambda then only copies a non-empty result into mensaje and sets HayError. The function returns at the first notice, while the old loop kept going. That is the same only if es matches at most one of the listed names for a given column. It probably compares whole names, but I should confirm that for "NUMERO" against "NUMERO_DOCUMENTO" before relying on it. Passing Campo->toolTip() as the label keeps the notice text identical.

Edge cases to keep: an empty NUMERO_DOCUMENTO still gets the "Debe ingresar" notice, not the length one. A refused account still sets LblTitulo to the name, or "..." when the name is null, before stopping. While Grabando, neither CargarDatos nor the clearing runs, but the flags and DetalleOn(true) still do.

A test should cover both window modes. For a refused account, mensaje and HayError should be set and DeterminaVista not reached. For an existing account, the flags should be set and the data loaded. For a new account, the boxes should be cleared, the code kept and the labels reset. While saving, no reload should happen. Each required column, empty and filled, should produce the right notice, and a C.U.I.T. of 12 and 13 characters should give the right result.